Several files in the project no longer match the project's formatter style. In TRollbackState the trailing comments on its members sit at uneven columns. In TTableRowServices the lInsertRows declaration wraps even though it fits on one line. The same kind of drift appears in tests and other sources. The whole tree should go through one formatting pass so it matches the formatter's output, with no change in behaviour. This keeps future diffs free of whitespace noise.

This header holds the rollback state and the table-row service hooks. The trailing comments on lIndex, bISRestored and bBURestored are padded to one column, and vRowLimit and clsFilter each use a column of their own. The std::function member lInsertRows is broken across two lines. The formatter with the current column limit would lay these out differently. That matches the other files, where short one-line function bodies get joined, over-long expressions get wrapped, and comment columns get re-aligned. So this is a mechanical reformat and not a change in logic. I apply the formatter's output as is, rather than re-aligning comments by hand, so that a later formatting run makes no edits.

In this file only whitespace changes. The member names, types, default values such as platform::Variant(0L), and the comment text all stay the same. Callers that assign lInsertRows, such as the lambda in the undo test, need nothing except the matching reflow. There is nothing new for a test to check. The existing undo and category-table tests should build and pass unchanged, and a formatter check on the tree should report no differences afterwards.